Reading and writing binary property lists is slower than it should be on large keyed archives, such as ones holding many point pairs, where nearly every object is a small number or a dictionary that repeats the same few keys. The reader pays bookkeeping for every scalar, and the writer does work per byte and per key that adds up quickly. Both directions should get faster on such files. The reader must still parse an array, dictionary, set, string or data blob only once when several offset-table entries point at it, so a file cannot inflate memory through aliases.

Right now `BinaryReader::object` looks up every object's byte offset in `slotOfOffset_`. If the offset was seen before, it reuses that slot. If not, it parses the object and records the offset. That guard exists so that many table entries aliasing one large array cannot multiply it. But it also charges a map lookup and an insertion for every integer, real, boolean and UID, and in a keyed archive those are most of the objects. A scalar's parsed form is no bigger than the table entry that names it, so aliasing scalars cannot blow anything up. Only objects whose size comes from a count can do that.

So I'll read the marker's high nibble at the offset before the lookup. I'll treat 0x4, 0x5, 0x6, 0xA, 0xC and 0xD as counted (data, the two string kinds, array, set, dictionary). The offset map is consulted and filled only for those. Everything else is parsed again each time and gets its own slot, and `slotOfObject_[ref]` is still set for it. Reading `bytes_[offset]` at that point is fine because the object-area bounds check runs just before it. I'd rather skip the map for scalars than make it cheaper, because its cost is exactly what the guard doesn't need to pay for them.

On the writer side, `appendUnsigned` appends one byte at a time. I'll build the big-endian bytes in a small local buffer and append them once; `size` never exceeds eight. I'll also reserve `out_` up front from the object count so the output doesn't keep growing in steps. Dictionary keys go through `stringRefs_.value(key)`, which hashes the whole string every time. In these archives most dictionaries share their key strings' storage, so I'll cache the reference keyed by the pair of `constData()` and size. That way a shared key is hashed once, and after that only its address is compared. Distinct storage with equal text just misses the cache and falls through to the hash, giving the same ref as before. A key missing from `stringRefs_` still gives 0, as it does now. The address cache relies on the document's strings staying alive while the writer runs. `document_` is a const reference held for the writer's lifetime, so that holds.

To go with this, `KeyedArchiver::archivedDataWithRootObject` should reserve `document_.objects` and `objects_` based on the number of pairs. The estimate is three dictionaries, fourteen numbers and three references per pair, so the vectors don't reallocate while encoding.

A test should pin down the part of the old behaviour that must survive. I'll build a tiny bplist whose offset table has three entries, two of which point at one two-element array. Asking for object 0 and object 2 must return the same pointer, and that array's items must be refs 1 and 2. I'd also like a round-trip check that aliased scalars still read correctly even though each now gets its own slot.